When a device is registered, its enum key and its three values (HardwareID, Class, ClassGUID) need to be saved together. Today, on a full disk the call can report failure while part of the change is still held, or lost, in an inconsistent state. The write should either land completely or be reported as failed, with nothing kept.

WriteEnumKey creates the key under kEnumKey plus the instance id, sets three values through SetText, and then treats the result of RegCloseKey as the save outcome, with closing the key relied on to persist. The simulated registry is moving to the opposite model. Every change made outside a batch is written to the file before its call returns. A change that cannot be saved fails with ERROR_DISK_FULL and is not kept. So this function would otherwise make four separate saves: creating the key, then one for each value. A disk that fills partway through would leave a key with only some of its values.

I open a sim::RegistryBatch at the top so the key and the values become one save. I close the key without looking at its result and take the outcome from batch.Commit(), combined with a, b and c. The path through the failed create still needs a look to confirm the batch simply drops its pending work when it goes out of scope. AddService and SetPrinterDataW get the same treatment, and Setup wraps all of its work in one batch. A test should fill the disk and check that neither the key nor any of its values survives.